The loader's medium-sized arrays, from a few hundred kilobytes up to a megabyte, still come from the heap. Filling them faults in fresh memory one 4 KB page at a time, and on virtual machines those faults are costly. These arrays, including the cell index entries, should get the same huge-page treatment the largest arrays already get, so that loading is faster.

Right now the allocator maps an array on its own, 2 MB aligned and advised for transparent huge pages, only when it is at least largePages::threshold bytes, which is 1 << 20, one megabyte. Anything smaller goes through the heap. Some of the loader's arrays fall below a megabyte but are still big enough that their 4 KB page faults add up. I will lower the threshold to 256 << 10 (256 KB) and update the comment so it states the same number. Going much lower would waste a lot of address space, because each mapping is aligned to 2 MB.

CellIndex::entries is a plain std::vector, so it never reaches this allocator. I will give it LargePageAllocator<Entry> and add a reserve method. With a single reservation the vector makes one large mapping up front, instead of mapping and unmapping at every growth step. The call sites that fill the index still need to be checked so that they actually call reserve. A test should check that a 256 KB request takes the mapped path and that a request one byte smaller uses the heap. It should also check that map and unmap are always given the same byte count.